Several free functions in the thumbnailer registration code, both helpers and declared entry points, are written in PascalCase. Elsewhere the codebase uses snake_case, as in register_class and set_string. Rename them to snake_case so the naming reads consistently. Behaviour must not change.

The header declares EntreeThumbnailer, PaquetMime and DossierDonneesParDefaut next to Enregistrer. The implementation file also has internal helpers: Classe, EchapperXml, ArgumentExec and MettreAJourMime. Helpers like register_class, unregister_class, to_string and Store::set_string already use snake_case, so these PascalCase free functions look out of place. I'll rename the three declared functions to entree_thumbnailer, paquet_mime and dossier_donnees_par_defaut. The anonymous-namespace helpers become classe, echapper_xml, argument_exec and mettre_a_jour_mime. Bodies stay untouched apart from calls to the renamed helpers. I'm leaving Enregistrer, Ecrire, Effacer and Cle alone for now, which keeps this step narrow.

Because the three public names change, every caller of them needs updating. That probably includes a main program or tests for the desktop entry and the MIME package, and I still need to search the project for those. Any test should only confirm that the renamed functions give the same output as before: the same Thumbnailer Entry text and the same mime-info XML.